Reading a window of rows from a result set turns every cell into a fully converted QVariant up front, including dates and times parsed from text, even when most of those values are never looked at. Rows should be held in a compact, unconverted form and turned into values only when a field is actually read, so that scrolling and fetching large result sets costs less.

Today the abstract result set interface offers only columns(), next() and value(column). Anything that caches rows has to call value() for every column, and for SQLite that means readColumn() runs the full per-type conversion at once: parsing dates, times and timestamps, rounding currency, mapping boolean text. I want a virtual packRow(rows, count) on the interface that appends columns 0 to count - 1 of the current row to a packed store, with rows.value() answering what value() would. Its default body just appends value(i) for each column and ends the row, so engines that don't override it keep working unchanged. This is cheaper than adding a separate lazy path to each caller.

The SQLite override packs raw text, integers or doubles through SqliteTypes::packColumn. It falls back to the base when not positioned on a row, and uses value() for undeclared or inferred columns, whose type comes from the stored value. The table class's readRow and bookmark handling also have to change to hold packed rows. Tests should check that, for every field type including NULL and empty text, reading a packed cell gives the same result as value().